Text files bigger than about half the available memory are refused today, even plain UTF-8 ones that could be shown straight from the file. The tool should open such large plain text files, with a limit that honours a `ulimit -v` cap. Files that need decoding should still be refused, with the figures.

The header today offers largestLoadableText(), about half of what availableMemoryBytes() reports. The loader refuses any file above that before reading it. But a plain UTF-8 text that is mapped through KeptFileMap lives in the system's file cache, not in the process's own memory. So the real cost is only its row index, and that index should fit in the same half. The limit for mapping therefore differs from the limit for loading. I'll declare largestMappableText(), never less than largestLoadableText(), so a file that loads today still loads.

An address-space cap from `ulimit -v` still bounds any mapping, so I also need addressSpaceLeftBytes(), returning -1 without such a cap. It is platform specific, like availableMemoryBytes(). The loader then checks size against the mappable limit. The input reader refuses early when a file above the loadable limit does not start as plain UTF-8. It also refuses late when later bytes turn out not to be plain. Tests should cover these two: the mappable limit is at least the loadable one and stays within the address space left, and a large non-UTF-8 file still gets TooLarge.